When LKH-3 solves a multi-vehicle problem with m vehicles over n points, it works on n + m - 1 nodes. Its tour file names the extra depot copies with ids n+1 through n+m-1. Today the tour parser treats those ids as out of range, so a correct mTSP solution is reported as faulty and the routes cannot be rebuilt. The parser should read those copy ids as visits to the depot when a depot and more than one vehicle are given. Tour validation should still reject real faults, including a copy id listed more than once.

Right now parse_tour_file takes only the file path and the points. It keeps ids from 1 to n as 0-based indices and puts everything else into out_of_range_ids. tour_fault then reports the first such id against 1..num_points. An mTSP tour from LKH-3 uses ids above n for the depot copies, so it always fails that check, even though the solution is fine. The parser has no way to know these ids are legitimate, because it is never told the depot or the vehicle count.

I plan to pass an optional depot and a vehicle count to parse_tour_file. Both get defaults, so existing TSP callers keep working as before. Copies exist only when the depot index lies within the points and vehicles is greater than 1. In that case the largest valid id is n + vehicles - 1, and I store it as max_id on the result. An id from n+1 up to max_id is pushed as the depot index, so indices and points match a tour that simply repeats the depot id, and the raw id also goes into depot_copy_ids. I keep the copy ids instead of discarding them because a copy appearing twice is a real fault. Once the copy is mapped to the depot, that fault would be hidden by the rule that "the depot may repeat". So tour_fault counts the copy ids and names the first one listed more than once. The out-of-range message uses the larger of num_points and max_id as its bound, so it reads 1..6 for four points and three vehicles.

Edge cases: an empty route appears as two copies in a row, or a copy at the end of the tour, and both are valid. A tour that repeats the real depot id instead of using copies is also valid. With one vehicle, or with no depot, id n+1 is still out of range. The callers that run an mTSP probably need to pass the depot and vehicle count, and I still need to check them. Tests should cover each of these cases, plus an id above the copies, a customer listed twice, a missing customer, and the exact fault text for each.